When a working copy's .svn/wc.db cannot be read (it is locked, half-written, or not yet a valid database), the working copy stays marked unreadable. This lasts as long as the file keeps its device and inode, even after the file is fixed in place. Status for that working copy never recovers until something forces a reopen. A database that failed to open should be tried again once its file has changed, while a database that opened fine stays cached.

Right now `open` looks through `m_databases` for an entry with the same path. If the device and inode match what `stat` reported, it moves the cached entry to the back and returns it. It does this whether or not that entry ever got a connection. So a failed open is cached under its inode for good. `locate` then sees `!database->connection` and reports the location as unreadable on every call, even after the file has been rewritten in place and would now open. Inode identity is good enough for a working database, because we hold the file open and a replacement at that path must get a different inode. For a failed one we hold nothing, so the same inode can be reused or the contents can change underneath.

I'll record the file's modification time in nanoseconds, taken from `st_mtim`, on the `Database` entry. The reuse condition will then be: same device and inode, and either a live connection or an unchanged mtime. I considered always retrying failed entries, but that would reopen an unreadable file on every lookup. The mtime check keeps retries limited to real changes. The header needs the new field and the new parameter for `open`, and `locate` has to pass the time along.

A test should cover three things. First, an unreadable wc.db is not reopened while its mtime stays the same. Second, touching or rewriting it in place with a valid database makes it readable. Third, an open database stays cached even when its mtime changes.